The match chain tests check a request that is refused before the match starts in two places, and each repeats the same block of checks. Both require exactly one message, titled "Error", no match record or pointer file written, and no venue remembered. The copies are already drifting apart in form, and a future change to what "refused before the start" means would have to be made twice. I want one shared description of that outcome that each case uses with its own expected message. The tests should check exactly what they check today.

Two cases in match_chain_test end the same way. The first refuses a request because the match files cannot be exchanged. The second refuses it because team1r.txt cannot be found. Both then check the same things. The exchange case takes script.message_texts(), asserts its size is 1 and compares the first entry. The missing-file case compares the whole list against a one-element QStringList. After that, both loop over script.log and require every message entry to carry the title "Error". They assert that neither f.game.paths.rec_path nor f.game.paths.ptr_path exists, and that f.state.last_venue is empty. Only the expected message text differs.

I'll move those checks into a helper in the anonymous namespace, next to refused_exchange. It takes the modal_script, the play_fixture and the expected message. Comparing against QStringList{message} checks exactly what the size-then-index form checked: one message with that text. So the exchange case loses nothing, and the two cases now read alike. The window-name check stays in each case because c.windows differs per case. So does the refused_exchange::refused counter check, which only makes sense for the exchange failure. The helper covers only what every refusal before the start leaves behind, and its name and comment should say that.

A helper function is better than a macro or a per-case lambda. The QCOMPARE and QVERIFY calls inside it return early from the helper on failure rather than from the test slot. That is acceptable here because nothing in either case follows the helper inside its loop body that depends on it passing. QTest still records the failure. In the exchange case I'll add a short comment that the expected text names the files, not the folder they are in. That is the point of that message and easy to lose once the text sits in a call argument.

The follow-up request in the missing-file test creates a QWidget owner and shows it only to pass it to play_match. That request is meant to show that the next match plays normally and writes both team results. I'll pass nullptr instead and drop the widget. This relies on play_match accepting no owner and finishing the computer match. I expect that holds, but I need to confirm it when I run the test. If it fails, the widget goes back.

No behaviour under test changes, so success is simple. Both cases must still pass with the same expected strings. The follow-up must still return finished, with no "Error" title in its log and a team_results total of 2. As a sanity check, I'll alter one expected message and confirm the helper's failure is still reported against the right case.